The rich-text editor's document model now stores its text as Unicode code points instead of cp1252 byte strings. The Qt widget still passes cp1252 byte strings into the edit engine. This covers typed keys, input-method commits, Tab and Shift+Enter. The widget's typing paths need to hand over code-point text so that keyboard input keeps working, accented characters included, against the new text type.

TWPRichText still hands the engine `std::string` text. In `keyPressEvent` and `inputMethodEvent` it converts Qt's text to UTF-8 and then with `base::utf8ToCp1252`, and passes those bytes to `typeText`. The Tab key types a narrow `"\t"`. Shift+Enter builds `std::string(1, kSoftLineBreak)`. `EditEngine::typeText` now takes a `TStringView`, so none of these paths match any more. A byte from 0x80 to 0x9F would mean something different once it is read as a code point anyway.

The smallest change that keeps today's behaviour is to leave `utf8ToCp1252` in place and pass its result through `base::cp1252ToCodePoints`. That maps each cp1252 byte to the code point it stands for, so only characters cp1252 can hold come through. This matches what paste and the heading insertion do. Converting QString straight to UTF-32 would be tempting, but it would let in characters the rest of the pipeline (fonts, RTF output) probably cannot handle yet, and `isWordByte` still folds code points back through `unicodeToCp1252`. Tab becomes `U"\t"` and the soft break becomes `TString(1, kSoftLineBreak)`. Other widget entry points probably need the same look.

Tests should check that an accented key such as é reaches the document as U+00E9, and that Shift+Enter inserts a single soft break. They should also check that text with CR/LF still takes the multi-paragraph paste path.